The Zoom menu in the image viewer offers six scale choices, but they show up as independent checkboxes instead of radio items. Only one zoom level can be active at a time, and the menu should show that: one exclusive radio-style choice among the six.

Right now the constructor builds six checkable actions in a loop, and each one calls mnuZoomScale_Click(i) when triggered. Nothing ties them together as one choice. Whatever single-check behaviour exists must come from the click handler unchecking the others, and the menu styles them as plain checkboxes. I could keep managing the checked state by hand, but a QActionGroup with the Exclusive policy says directly that this is one choice among six. It also gets the platform radio rendering, and Qt keeps exactly one checked. I create the group in the loop's owner, set each action's group, and leave the triggered connections as they are.

In the test, after triggering scale 0 and then the chosen item, I keep the check that only that item is checked. I also assert that every mnuZoomScale(i) has an actionGroup and that the group is exclusive. I still need to check that any manual unchecking in mnuZoomScale_Click doesn't conflict with the group.